The fuzz harnesses for the depth image decoder and the cloud decoder each carry their own copy of the rule that tells a refused payload from a finding. A CloudCodecError means refused, and any other std::exception is reported with its type name and message. Two copies can drift, and they already word their reports differently. I want one shared statement of that rule that both harnesses follow, so a fuzz finding means the same thing whichever decoder it came from. The depth harness should also read as ordinary project code instead of a block of aliases around the entry point.

In the depth image harness, `decode` calls `DepthImageDecoder::decode` inside a try block. It returns true on success, returns false on `CloudCodecError`, and on any other `std::exception` calls `finding` with "decode threw ", the `typeid` name and `what()`. The cloud harness's `decode` has the same shape around `CloudDecoder::decode`, except that its message begins "foreign exception ". So the policy of what counts as a refusal and what counts as a bug is written twice, with two texts for the same event. Each file also pulls in `<typeinfo>` and `cloud_codec_error.hpp` only to support that block.

I plan to move the rule into a shared header, `codec_refusal.hpp`, exposing `decoded_or_refused`. It takes a callable that does the decode, returns true if the callable completes and false on a codec refusal, and reports anything else as a finding. Both harnesses then reduce `decode` to a single call with a lambda. The cloud lambda assigns `kind` inside, so the by-reference capture carries the result out. I prefer a callable over a template over decoder types because the two decoders have different signatures and outputs (width, height and millimetres on one side, a layout and a `CloudPayloadKind` on the other). A lambda absorbs that difference without any adapter. The per-file includes of `<typeinfo>` and the codec error header go away, since the header now owns those concerns. I still need to check that `codec_refusal.hpp` includes whatever `finding` and `CloudCodecError` need, and exactly what it does with exceptions that are not `std::exception`.

For the depth harness I also want to drop the `tc` alias and the `using` declarations. The body moves into `tavrinox_camera_convertor::fuzz` as an anonymous-namespace function, `check_depth_payload`. `LLVMFuzzerTestOneInput` stays `extern "C"` at global scope and only forwards to it. Unqualified names like `DepthImageDecoder`, `ImageView`, `DepthPixels`, `host_is_bigendian`, `require`, `finding` and `codec_fuzz_limits` then resolve through the enclosing namespace. The round-trip checks themselves do not change: decoded size within `max_pixels`, re-encode as 16UC1 with host endianness, decode again and compare width, height and pixels. The encode step keeps its own try/catch with its own message, because failing to re-encode is always a finding and never a refusal.

One edge case: `finding` must not return in practice. Before, both `decode` functions fell off the end after calling it, with no return value. Now the helper decides what is returned, so I need to confirm it handles that path cleanly, probably by relying on `finding` aborting. The message wording becomes uniform across both harnesses. Anything that matched on "foreign exception" or "decode threw" in logs would need a look.

Testing should pin down three things. A payload the decoder refuses with `CloudCodecError` yields false with no finding. A payload that decodes yields true and still passes the round trip. A decoder that throws some other `std::exception` produces a finding naming the type and message. Running the existing corpora for both harnesses should show no change in which inputs are refused.